The sources do not follow one consistent layout. Continuation lines of long expressions are aligned in different ways, and adjacent string literals sit on one line in some places and are split in others. Trailing comments are padded into columns, and some short functions are squeezed onto one line. The whole code base, tests included, should match the project's chosen formatter style. That keeps reviews focused on real changes and stops whitespace churn.

In the command-line output code, analyse() builds its JSON with a long chain of concatenations. tokens() builds its colon-separated token lines the same way. In both, the continuation lines are aligned under the first operand after the equals or plus-equals rather than indented by a fixed step. The formatter the project wants puts leading binary operators at a plain four-space continuation indent. It also fills a line up to the column limit before breaking, so the tokens() expression ends up on two lines instead of three. Applying the tool's output gives the style to stay consistent, so I reformat rather than hand-align.

The same pass runs over the other sources and tests. It splits adjacent string literals such as the Windows-1252 and UTF-8 samples onto separate lines. It also expands the one-line init() in the ini-file test and drops the column padding before trailing comments in the SheetAnalysis struct. None of this may change behaviour. The concatenation order and literal bytes stay identical, so the existing analyse and tokens tests, with their exact expected JSON and token strings, should pass unchanged and confirm nothing semantic moved.